On Wayland, a box the notifier opens by itself gets a companion critical notification with the same caption and text. It stays until the box is answered, so the box can still be found if the compositor hides it. That notice carries no image of its own kind today. An error box and an update message or update offer produce notices that look alike. The notice should show the error image for the driver-error box and the information image for the update boxes. That way the user can tell at a glance what kind of box is waiting.

Today `WaitForBox` takes the opener, caption, text and a factory for the dialog. When the program opened the box itself and `m_boxesNeedNotice` is set, it calls `m_desktop->ShowBoxNotice(caption, text)`, then waits on `m_boxes->ShowAndWait`. It has three callers in this file. `ShowErrorBox` builds a Critical `QMessageBox`. `UpdateScreen::ShowMessage` builds a NoIcon message box. `UpdateScreen::RunUpdateDialog` builds the update offer dialog. None of them can say what image the notice should carry, because the notice path only ever receives caption and text.

The fix is to let each caller state the kind of image and pass it through. I considered deriving the image inside `WaitForBox` from the dialog, for example from the `QMessageBox` icon. That does not work. The factory only runs inside `ShowAndWait`, after the notice has been sent. The update message box is NoIcon on purpose, yet its notice should still show the information image. `RunUpdateDialog` makes a plain `QDialog` with no icon at all. Letting the caller pass a `uint32_t` kind keeps this explicit. Reusing the existing balloon constants `kBalloonIconError` and `kBalloonIconInfo` avoids inventing a second set of icon codes, since the desktop side already maps balloon kinds for `ShowBalloon`. The error box takes the error kind and both update boxes take the info kind. I will add a short comment at `ShowMessage` explaining why a NoIcon box gets the information image.

The change reaches beyond this file. The `WaitForBox` declaration and its comment need the new parameter. `CDesktopNotifier::ShowBoxNotice` needs the parameter too, and it has to store the kind in the book next to caption and text. `ResendBoxNotice` then builds the notice with the same kind when a new notification server appears while the box still waits. `BoxCompanionNotification` has to turn the kind into the notification's image. When no server is available, `ShowBoxNotice` returns early after recording the kind, so a later server still gets the right image.

A test should check that the notice sent for the error box carries the error image and the one for both update boxes the info image. It should also check that a resend to a server arriving later keeps the same image. Boxes opened by someone other than the program should still send no notice at all.